Planning slows down badly on drawings where one long outline holds many figures. The duplication tool's grid of a part with a hole is an example: its zig-zag connector has many vertices and surrounds every copy below the top row. Each containment check against that outline costs time in proportion to its length. Containment results must not change, and planning should still respond to cancellation throughout.

Today FigureInside walks every edge of b for every point of a. For each point it counts how many edges the vertical line through that point meets above it and how many below, and it stops at the first point where the two parities agree. Containment's Inside calls it once per candidate container and charges 1 plus the outline size as work. When one long outline is asked about again and again, that per-edge walk dominates the run time.

My plan is to let FigureInside take an optional prebuilt index of b's edges, declared in the header with a forward-declared CrossingIndex defaulting to nullptr, so existing callers don't change. Only the counting step is swapped. The parity rule stays the same, and so does the rounding that decides which side of an edge a point falls on. Containment will keep the indexes per outline and charge the work that was actually done.

A randomized test should check that the index gives the same counts as the edge walk. It needs points at vertices, on edges and one step off them, at the ends of slabs, and cases with vertical edges, repeated vertices and steep, distant edges. A grid-equivalence test with an odd and an even number of rows should also pass. Separately, MarkEntryVertices and BuildNearestLists need Work checks, and Run should check for cancellation after MarkEntryVertices.